letrace is not reliable about files it cannot actually read. When it is pointed at a folder, or a read fails partway, it can report nothing and exit as if every record were fine. When a file cannot be opened, the message gives no reason. If the tool runs out of memory on a very large file, it dies abruptly instead of printing a message. Every unreadable input should produce one clear line naming the file and the reason, and the status for an unreadable file. Scripts rely on that status.

Today `LeArquivo` opens the file with a binary `std::ifstream`, checks only that the stream opened, and copies everything into a vector through `istreambuf_iterator`. On a POSIX system, opening a folder this way can succeed. The reads then fail without a sound, and the iterator stops as if it had reached the end. The vector comes back empty, no record is damaged, and the status stays 0. A read error in the middle of a file is lost the same way, so the tool prints a truncated trace and calls it whole. The open-failure message says only "nao foi possivel abrir", and there is no errno to explain it because the stream API does not expose it.

I want the whole read in one small helper, `LeConteudo`, built on plain descriptors: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` to reject a folder before reading. After that a loop of `read` into a 64 KiB block, appended to the vector. A return of 0 ends the loop, EINTR retries, and any other negative return is an error. Every failure except the folder goes back as a string with `strerror(errno)`, each is printed as "letrace: <nome>: <motivo>", and `LeArquivo` keeps returning 1 for it. I could add stream-state checks to the ifstream path instead, but that would still not tell a folder apart or give me the reason. Descriptors give both, and it is about as much code. An empty regular file is still valid: the first read returns 0 and the loop ends with `ok` true. The descriptor is closed on every path.

The other gap is exceptions. Loading a huge file can throw `std::bad_alloc`, and right now nothing catches it, so the process terminates. I will move the body of `main` into `Principal` inside the anonymous namespace. Then `main` becomes a thin wrapper that catches `std::exception`, flushes stdout so the records already printed come out before the error, writes one "letrace: <what>" line to stderr, and returns 1. That matches what the tool's status means for a file that could not be read. The `<fstream>` and `<iterator>` includes go, and the POSIX headers, `<cerrno>` and `<exception>` come in.

Tests should pin down a few things. A folder given as input yields status 1 and a "e uma pasta" message. A missing path yields status 1 with the system's reason text. A normal file, and an empty one, still decode exactly as before with status 0. When several files are given, a bad one sets the status without stopping the others, because the loop still ORs each result. The exception path is hard to trigger on purpose, so it probably needs a review more than a test.